The rule for how much of a field an import message may show (plain text, at most 40 characters, then "...", in UTF-8) lives only inside this file's `Shown`. The list reading now needs to quote fields in its messages too, and both places should cut and convert text the same way.

Today `Shown` turns the field into one-line Windows-1252 text with `LineText`, using `FromUtf8` or `FromAnsi` depending on the encoding. It cuts that text to 40 characters, appends "...", and converts the result to UTF-8. I want the cut and the conversion to be one static operation on `LineText`, beside its other helpers. Then this file and any other reader share it, and nobody copies the limit. This file's `Shown` keeps choosing the decoder by encoding and hands the decoded text over. It cannot take the whole rule along, because the choice of decoder depends on the file's encoding.

The cut must stay on the single-byte text, before conversion to UTF-8. There every byte is one character, so 40 bytes never splits an accented letter. Cutting after conversion could break a multi-byte sequence. Converting only the kept part and then appending "..." gives the same bytes as before, because "..." is plain ASCII. A field of exactly 40 characters stays whole, with no "...". Tests should cover 40 and 41 characters, and an accented letter just before the cut.